The project compiler cannot write the alarm settings into the panel image, so downloaded projects come without their alarm table. The image needs the alarm list, each alarm's compare values, buzzer time, register and text, and a valid alarm frame.

Right now CAlarmSettings only serializes, adds alarms and fixes ports. Nothing turns it into image bytes, while the graph elements are each getting their own compile step. I am declaring a Compile member that takes the image compiler and the project. It is a member rather than free code inside the compiler because it needs the private alarm list, font settings and frame number. Forward declarations of CImageCompiler and CKV410Project keep the header light.

The awkward case is an alarm frame that was deleted, or a stored value outside 0..0xFFFF. I fall back to the project's first frame, or 0 when there are no frames. I write that value back to m_AlarmFrame, so Compile mutates the settings and is not const. I also set m_ReservedSwitch to 1 during compiling. Each alarm's threshold pair depends on the compare mode, and range modes honor m_RangeUsed. Tests should pin down:
- the frame fallback and that it persists;
- the a/b mapping for each compare case;
- the slot offsets being patched after alignment.